The player never really opens a game window. It only asks the core for a window object, hooks up the event callback and returns. Then, after a few frames, it logs that there is nothing to display and quits on its own. Now that the OpenGL window is backed by a real implementation, the game should open a proper window at its design size. It should keep the aspect ratio and run until the user quits. If the window can't be created, the user should get the existing "Couldn't create game window" alert. The game must not keep running with a half-built window.

Today `CPlayer::createGameWindow` enables the log using a raw path built from `getStateFolder()`, with its last argument set to false. It then calls `ZCore::createZWindow(eRendererOpenGL, false, true)` and sets `staticEventHandler` as the callback. It never calls the window's own `createGameWindow`, so no surface exists at the design size. `renderFrame` covers for this with `m_frameCount`. Once the count reaches `kFramesWithoutDisplay` (3), it logs and calls `setQuit(true)`. That placeholder was only there until the window had something to show, and it has to go with the counter and its member in the header.

I take the size from `CGame::getScreenSize`. I turn on a fixed aspect ratio and the fullscreen-window option. If either windowed dimension is positive, I pass a windowed size and fall back to the design width or height for the one that isn't. `checkWindowedMode` then decides between windowed and fullscreen, so a design size that doesn't fit the desktop goes fullscreen. There is no settings store yet, so these are the settings' defaults, and a comment should say so. On success I set gamma to 1 and attach the callback. I also leave the frame rate uncapped with `setMaxFrameRate(0)` and enable multitouch.

Failure has two routes: `createZWindow` returns null, or the window object exists but creating the OS window fails. Both should end in the same alert. The second route must also delete the object and call `ZCore::forgetZWindow`, which probably stops the core from keeping a pointer to a deleted window. I also route the log path through `ZMiscTools::makeFilePath` and flip the last `enableLog` argument to true. What that flag controls still needs a look.

The test window stub needs overrides for the new calls, with `createGameWindow` returning true. A test should check that the player no longer quits by itself after a few frames. It should also check that a failed creation shows the alert and leaves no window registered with the core.